Several scanner sources, including the pending-images tray, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways. Constructor initializer lists are indented differently from what the formatter produces. In other files, switch cases sit on one line and includes are out of order. As a result, any formatter run over these files produces unrelated noise, which hides real edits in review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour or message text.

In the pending-images tray file, `MueveImagenPendiente` builds its "Ya existe el fichero…" message on a single over-long line. The constructor of `TBandejaPendientes` has its initializer list at a shallower indent than the formatter wants. `GuardaSeleccionadaComo` wraps the `DialogoGuardarFichero` call with arguments aligned under the open parenthesis. `GuardaTodas` breaks the `QDir(...).filePath(...)` chain in the middle of the concatenation. None of this is wrong at runtime, but a formatter pass rewrites every one of these spots. That means any later functional edit to these functions would drag layout churn along with it.

I could hand-adjust only the worst lines. I'd rather apply the formatter's exact output, so the file reaches a fixed point where running the tool again changes nothing. The same treatment probably has to go over the neighbouring scanner files in the same pass, so the whole area is consistent rather than one file at a time. That covers the Velmora hand-off with its include order, the document-scanning flow, and the SANE wrapper with its `DescribeEstado` switch. In those files that means deeper initializer indentation, one case label per line with its return beneath, breaks after `=` for long right-hand sides, and sorted includes (`QCoreApplication` before `QDir`).

The risk is touching something other than whitespace. I need to keep every string literal byte-for-byte identical, because these are user-facing Spanish messages. I also need to keep the `.arg` arguments in the same order and the same arguments to `DialogoGuardarFichero` in the same positions. The control flow must stay as it is, including the early `return {}` when origin and destination resolve to the same path, the early return when the destination exists, and the `return` that aborts `GuardaTodas` on the first failed save. Reordering includes is harmless here, since both are independent Qt headers.

There is no new behaviour to test. The checks are that the project still builds cleanly, that existing behaviour is unchanged, and that running the formatter over these files afterwards produces no further changes.